When the program dies while a picture painted in the graphics converter is still unsaved, that painting is lost. Unsaved work in the pattern editor and the level editor already comes back after a crash: the next start lists it and offers to restore it. A picture loaded into the converter and then painted on by hand does not come back. The converter's painted picture should be covered the same way. It should be named in the offer, come back with its pixels and its modified state on restore, and have its window shown, so hand work on pictures survives a crash.

Today the recovery stage test covers only two kinds of unsaved work. It changes the pattern editor's edit buffer and paints a level cell. Then it ends the process uncleanly, starts again, and checks that the offer text names "Pattern-Editor und Font Datei" and "Level Editor". After a restore, WorkText must match the text written to erwartet.txt, which holds the pattern file, the edit buffer and the level file lines. The converter plays no part in any of this. WorkRecovery only follows pattern and level changes, so a painted picture never reaches a recovery copy.

The fix on the recovery side adds a converter kind. It is named "Grafikconverter (bemaltes Bild)" in the offer. It is followed through a third callback on followUnsavedWork, and on restore it is fed back into the converter, after which its window is shown. A picture can be large, and every painted pixel fires a change. So I won't take a snapshot per change the way the level kind does. Instead the writer takes it lazily with changedLater, once per write on the writer's thread. That way a thousand strokes cost only the handover, and the picture's implicit sharing keeps the snapshot cheap until the next pixel detaches it. The writer test and the benchmarks already pin those costs. What is still missing is the end-to-end stage test.

The stage test needs a realistic painted picture, not a hand-set flag. I'll save a 16 by 8 RGB32 PNG into the recovery folder. It is black, with pixel (0,0) set to palette colour 0x46. Then I show the converter and answer the file dialog with that path through the scripted dialogs, and click ButtonLoadPicture. After that I check CheckBox1, which probably switches on painting. I right-click the image at pixel (0,0) to pick its colour and left-click at (15,7) to paint it. The click points are the centres of cells on a 16 by 8 grid scaled to Image1's widget size, so the test does not depend on the window geometry. The asserts are that pixel(15,7) equals PaletteColor(0x46) and that pictureModified() is true. They prove the picking and painting really happened before the crash.

WorkText has to include the picture, or the restored pixels go unchecked. I'll add its width and height as a line, then each scanline as hex over width times four bytes, which fits RGB32. I take it from converter().picture(), before the level lines. Because both the expected file and the restored comparison go through the same function, a wrong restore of any pixel shows up as a text mismatch. I'll update the comment above WorkText to say the picture is part of it.

In the second stage, the offer text must also contain the converter's name with "zuletzt geändert am". I'll stream the whole text on failure, since this is the assertion most likely to trip while wiring things up. After restore, pictureModified() must still be true, so closing asks again instead of silently dropping the work. The converter window must also be visible, because restore shows it. The existing close path answers Discard and ends cleanly. That should now have to cover the converter too, which is probably handled by the window set's close logic and is worth a look.

The test also needs a few new includes: the controls helper, ImageView, ConverterWindow, QCheckBox, packedcolor_picture and the Atari palette for PaletteColor and ToQRgb. One edge case is that the picture is loaded from a file the test wrote itself. If the restore path were to re-read the source file instead of using the recovered bytes, it would still show the unpainted pixel at (15,7), and the WorkText comparison catches that.